When setup fails to start, for example because the background window cannot be created, the installer does not reliably report that the install failed. It should write "Install failed." to the status file whenever the start never reaches its first page. If the application ends before its paths are formed, as happens when an exception is thrown early and leaves the application as constructed, exit must still be clean and return 0. It must also not create an install log, whether or not the status library is present. Callers rely on the status to detect failure.

A test for session end already shows that the status is reported only once. The early-failure paths are a different matter. When InitInstance returns FALSE because the main window cannot be created, I am not confident that ExitInstance reports anything. When an exception is thrown before InitInstance has set up the paths, ExitInstance may use empty paths. It could try to write to an install log that does not exist, or create one in the Windows folder. The right behaviour is that a start which never reached its first page reports "Install failed.", that m_pMainWnd stays null, and that exit returns 0.

In ExitInstance I will decide failure by whether setup got past its start, not by any later page state. Where the install log path is empty, I will skip the log note about a failed report and skip writing any log. If the status library is missing, the status write fails quietly with no log. I need to check how the status library is loaded and where the log path comes from, because both are probably initialized in InitInstance.

The test uses a thread-local WH_CBT hook that refuses HCBT_CREATEWND, which makes window creation fail with no other setup. It asserts that InitInstance returns false, that m_pMainWnd is null, that ExitInstance returns 0, and that the status file says "Install failed.". It then runs ExitInstance on a fresh CSetupApp twice, once with the status library and once after deleting it. In both runs it expects the status to be written only when the library exists, and Velmopi.log in the Windows folder never to be created.